Starting the host from a scenario with many windows is slow. The scenario lists windows front to back, and they are added one at a time from the back. Each addition searches and inserts into the window list, and each lookup by number walks the whole list, so the work grows with the square of the window count. Scenarios can hold thousands of windows. I want a whole scenario's windows loaded at once, with the same stacking order and window numbers as adding them one by one. Lookups by number should stay correct after any later add, remove or reorder.

Today the host reverses the scenario's numbered windows and calls `addWindow` once per window. Each call uses `find_if` to find the first window whose layer is at or below the new one, then inserts into `windows_`, which is an O(n) vector insert. `windowLocked` also scans `windows_` linearly. Numbering probably goes through that lookup to see whether a number is already taken, though I need to check `addWindow`'s numbering path. Either way, loading n windows costs about n², and at scenario sizes of up to twenty thousand windows that is far too slow.

Batching the `addWindow` calls but still inserting each window at its spot would stay quadratic. Instead, a bulk add numbers the new windows from the back, as one-by-one addition would. A window whose number is 0, is already taken, or repeats a number given earlier in the batch gets `nextWindowID_`, and the counter is kept above every number used. The new windows, still front to back, then go in front of the existing ones, and one stable sort by descending layer puts everything in place. The stable sort keeps each new window in front of the older windows of its layer, and keeps the new windows in their listed order. For lookups, I want a lazily rebuilt map from number to index, marked stale by every change to `windows_`. That means `addWindow`, `removeWindow`, `orderFront` and the bulk add, and I still need to check any other place that erases or reorders windows. An index into a stale vector would point at the wrong window.

The test should pin down several things. Windows on different layers interleave with an existing window correctly. A 0 or already-taken number gets a fresh one. Of two windows with the same number, the back one keeps it. All numbers are distinct. Lookups stay right after `orderFront` and `removeWindow`, and a later single add still gets a working number.